The flush tests each repeat the same setup to run the installer while every flush fails. Each one saves the working directory, switches into the temp directory, sets the failure switch, resets the message-box double, calls install_main, and then restores both. The file also closes one anonymous namespace and opens another straight after for no reason. I want the tests to share that setup so each one reads as what it checks, and so the next failing-flush test does not paste the same block a third time. The tests should check exactly what they check today.

Two tests run the installer under a failing flush: FailedFlushDeletesNothingAndSaysSo and MovesByRenamingNeedNoFlush. Each has the same seven-line block. It saves fs::current_path, changes into the temp directory, sets flush_fails to true, calls box_double::reset, calls install_main with an empty command line and SW_SHOWDEFAULT, clears flush_fails, and moves back. The second test also keeps a status variable only to pass it to EXPECT_EQ. Between the two tests the anonymous namespace is closed and reopened straight away, which serves no purpose.

I will move the block into one helper inside the anonymous namespace. It takes the directory and returns install_main's exit status. The first test still needs the status for later checks and for reading the message text, so it stores the return value. The second test can compare the result with 0 directly. The steps must run in the same order as now: reset the box double after setting the flag and before the run, so what the first test reads from the double comes only from this run. I thought about a fixture with SetUp and TearDown. I rejected it because only part of each test runs under the failing flush, and building the tree and taking the snapshot happen outside it.

The helper does not restore the working directory or clear flush_fails if install_main throws. That is no worse than the inline code today, so I leave it. I will also merge the two namespace blocks into one. Nothing outside this file should need to change. No new test is needed: the two existing tests still assert the same snapshots, status and message text, and they are what show the refactor kept the behaviour.